On Linux, when the program cannot get a window, an OpenGL pixel format or a rendering context, it fails quietly. On Wayland without OpenGL the window is made but never appears, and only a signal can end the run. If the X server dies, Xlib's default handling kills the process without a word. We want each such failure explained in one line on stderr, naming the program and the library's reason. A failed window should end the program with a failing status instead of hanging, and tools should be able to ask afterwards why drawing could not happen.

Today MakeNative tries an OpenGL window first. If that fails it falls back to a plain SDL window and returns false only when SDL makes no window at all. SDL's error text is thrown away. On Wayland the fallback is a trap: the compositor shows a surface only once something is drawn into it, so a window with no OpenGL never shows. The program then sits in its message loop with nothing the user can close. RemakeNative also drops SDL's reason when a different pixel format is asked for, so SetPixelFormat just returns FALSE.

I'll give MakeNative a `why` out-parameter and a glFailure member that keeps SDL_GetError() whenever the GL window fails, in both MakeNative and RemakeNative. On the Wayland driver, MakeNative refuses outright instead of falling back, and `why` carries both SDL's words and the Wayland reason. Other drivers keep the plain window. CreateWindowExA reports through a new ReportDrawFailure and posts the quit message with the failing exit code, because with no window nothing else would end the loop. ReportDrawFailure lives in wgl.cpp beside the call counts. It prints "PROGRAM: WHAT" and stores the text for the public PlatformLastDrawFailure, so SetPixelFormat and wglCreateContext can report the same way. I'll keep the message shape uniform and not invent a second path.

For the X server, SDL and GTK each install their own Xlib IO error handler when they connect, and that handler exits silently. So WatchDisplayConnection has to run again after each library connects. It looks up XSetIOErrorHandler through dlsym, since Xlib may only be loaded at runtime, and does nothing when the symbol is missing. EnsureVideo calls it once SDL video is up. Whatever brings GTK up probably needs the same call, and that still needs a look. The handler prints one line and ends helpers, so EndHelpers' comment should say what counts as a helper. Then it calls `_exit(kExitFailure)`, because Xlib would end the process anyway once the handler returns. errno being 0 or EAGAIN means the server closed the connection.

Tests should pin down that a failed window yields null, a stderr line, a stored failure string and a quit with the failing status. They should also check that a failed remake leaves the old window in place and names the requested format.